The key-interpolation step has SIMD kernels for SSE2 and AVX2, but none for AVX-512. Machines with AVX-512 should use a wider kernel, and that kernel must give bit-for-bit the same results as the scalar step. It should also leave only the last partial group to scalar code, like the other x86 kernels.

The test EveryKernelGivesTheScalarStepBitForBit runs every kernel through forEachKernel. It tries point counts 0, 4, 5, 9 and the full count, and compares every output with the scalar result. For DEFORM_KERNEL_SSE2 and DEFORM_KERNEL_AVX2 it also requires done + 4 >= n, meaning those kernels hand at most one leftover group to the scalar step. An AVX-512 kernel probably handles eight points per iteration, possibly with a four-point tail. Counts up to 9 barely exercise a stride of eight, so the boundary and remainder paths of a wider loop would go untested.

I will add a new DEFORM_KERNEL_AVX512 kernel and include it in the done + 4 >= n check, since it should leave no more leftover than the other x86 kernels. I will also add counts 8, 12, 13, 16 and 17. These hit exact multiples of eight, multiples of four that are not multiples of eight, and off-by-one remainders past each of those. The new kernel, its CPU dispatch and its entry in forEachKernel still need to be written elsewhere. The test should only check AVX-512 where the CPU supports it.